When TERM names a terminal type that has no terminfo entry on the machine, the dialog still tries to open a full-screen curses interface, which then fails or behaves badly. It should fall back to the plain line-based terminal instead, so prompts stay usable on unusual or minimal systems.

Right now the terminal open path takes /dev/tty and, unless curses is already active through stdscr, picks OpenCursesScreen whenever TERM is non-empty and not "dumb". Apart from TERM failing that check, the only fallback to OpenPlainTerminal happens when OpenCursesScreen returns nothing. A TERM value with no terminfo description passes that check, so curses setup is attempted against an unknown terminal type, and depending on the curses library it may print an error or exit instead of returning cleanly. The cause is that TERM being set is treated as proof curses can drive the terminal.

I'll add a helper, HasTerminalDescription, in a new TerminalDescription header, and require it to succeed along with the "dumb" check. An empty TERM should be rejected by that helper, so the separate empty test can go. If stdscr is already set, curses is used as before. Tests should cover an unknown TERM choosing the plain terminal, "dumb" and empty TERM still going plain, and a known TERM still getting curses.